When the game is installed by the setup program into a folder the player can write to, it still keeps its settings, hiscore.txt and reports beside the executable. An uninstall or an update of the program folder then loses the player's record. An installed copy should keep these files in the player's own data folder. Build trees and unpacked portable copies should keep their files beside the executable as before.

Right now initAppDir passes folderWritable to chooseFilesFolder. Any writable executable directory therefore wins, and the player's data folder is only the fallback. That choice is correct for a build tree or an unpacked portable copy. It is wrong for an installed copy whose program folder happens to be writable. Writability alone cannot tell the two apart. The setup program leaves an installed.txt beside the executable, so I'll treat that file as the mark of an installed copy. I'll add a probe, filesBesideExecutable, that requires the folder to hold no installed.txt and also to be writable. It will be the probe initAppDir uses. chooseFilesFolder stays generic over its FolderProbe argument, and folderWritable stays as a plain probe for tests.

The header comments on appDir and on the probe need to say "writable and not an installed copy." A test should cover three cases in a fresh temporary folder. First, an empty writable folder passes. Second, the same folder with installed.txt present fails. Third, a missing folder fails. I'll check for the file before probing writability, which should be cheaper.